A run can only be read from the stored index when the row still matches the file on disk. There is also no way to learn whether a folder is registered and what problem keeps it unlisted. Readers that do not have a fresh stamp, such as ones serving cached data, need the stored run anyway. Such callers should be able to get the stored row and the folder's status without a staleness check being forced on them.

Right now `RunIndex` has `storedRunIsCurrent`. It takes a folder, a file and the `FileStamp` taken just before the call, and it answers only whether the stored row is still the file's. It hands back no data. So any caller that wants the stored run has to make a second lookup. A caller with no stamp cannot get at the row at all. I will fold the check and the read into one locked helper, `storedRunLocked`. It fills a `RunRead` and takes the stamp as a pointer. When the stamp is null the freshness check is skipped. When a stamp is given, the row counts only if it still matches the file. The result is false when no such row exists, or when it exists but does not match the stamp.

Next to it goes `registeredFolderLocked`. It reports whether the folder is registered and writes the listing problem into an out string, which is "" when there is none. The "Locked" suffix means callers must already hold the index lock, in line with `readRunLocked`. The callers of `storedRunIsCurrent`, probably `readRunLocked` and `checkRunLocked`, need a look so they can move to the new helper. Tests should cover three cases for a given stamp: a missing row, a row that no longer matches that stamp, and a null stamp that returns whatever row is stored. They should also check that an unregistered folder returns false and a registered one with no problem leaves an empty string.